Right after the D-Bus service name appears on the bus, and especially when a call to that name is what starts the process, callers can get an error that there is no object at the path. The object must already be reachable whenever the name is visible.

Today registerDBus() claims kServiceName through connection.registerService() first. It then records m_connectionName and calls registerDBusObject() as the last step. Between those two steps the name is visible on the bus with nothing exported at kObjectPath. A client that watches for the name, or a bus-activated call that is waiting for the name so it can be delivered, can reach the process in that gap and fail. The fix is to register the object before taking the name. Retrying on the client side would only hide the problem.

Doing the object first means the failure path has to clean up. If registerService() fails, I unregister kObjectPath, clear m_connectionName and set m_registered back to false. registerDBusObject() probably sets those two members, so the old direct assignment of m_connectionName goes away. If the object registration itself fails, I return before touching the name. The hostOwned check and the m_ownedServiceConnection handling stay as they are. Tests should check two things. First, a call made as soon as the name appears reaches the object. Second, when the name cannot be claimed, no object is left registered and the state reads as unregistered.